The spool-window test that checks where the page goes (printer, nothing drawn, named plot file) only works if it forces a full teardown and setup between looks. The helper that snapshots the window during a page counts cancellation queries from the start of the fixture, not from the current page, so a second or third look misses its moment. Each look should capture the first row of its own page. The test should say which of the three windows failed to appear.

Right now look_during_page sets status_->on_query to take the snapshot when the query number n equals the requested query, with 2 meaning the first row. The status object keeps counting queries across pages, so the comparison only lines up on the first page after a fresh fixture. That is why TheTemplateTellsWhereThePageGoes sets the plot-file name, calls reset, sets it again and then runs PageOutTest::TearDown and SetUp before the named-file look. It is a workaround, not a real test of the behaviour. The better fix is in the helper. I read status_->query_count() before begin() and fire when n equals before plus query. Resetting the counter instead would hide the total from other tests that might rely on it.

Once the count is relative, the test can just set the plot-file name and call prepare(40, 5) again. The device picks up the name when it is given the definition again, and I'll write that in a comment. Before the combined ASSERT_TRUE I'll add a separate EXPECT_TRUE for each of the three snapshots, so a failure names the missing window. The dialog-unit positions checked afterwards stay the same. The default of 2 still means the first row of whatever page is being sent.